The bash, fish and zsh completion generators each build the same space-separated word lists their own way. Bash has a private helper; fish and zsh repeat the loop inline. The string that describes a subcommand's positional arguments (completion kind per slot, "..." after a repeating one) is also built twice, in bash and fish. The goal is for all the shells to produce these lists from one shared definition, so they cannot drift apart when the format changes. The generated scripts should stay byte-for-byte the same.

Today the bash generator has a file-local `joined` that puts a single blank between words. It uses it for subcommand names, option names, valued options and option choices. `writeSpecs` also has its own loop over `argumentSlots(command)` that writes `completionName(argumentCompletion(slot.name))` and adds "..." when `slot.repeats` is set. The fish `writeSpec` builds the same slot string in an identical loop. Fish `writeOption` and zsh `optionSpec` each repeat the join loop for choices. That makes four copies of the join and two of the slot format, and a change to either in one shell will quietly diverge from the others.

I will move both into the shared module that already holds `allOptions` and `optionChoices`, as `blankSeparated` and `slotKinds`, declared in its header with a short comment each. Keeping `joined` static in the bash file and copying it into the others would still leave duplicates. The name `blankSeparated` says what the output looks like, where `joined` did not. Fish's `valued` becomes a vector of string_views so it can go through the same helper. The output has to stay exactly as it is. That means no leading or trailing blank, an empty string for an empty list (fish `writeOption` relies on this to skip `-a`), and "..." glued directly to a repeating slot's kind.

A test should check that `blankSeparated` returns an empty string for no words and single blanks for several. It should check that `slotKinds` marks only repeating slots with "...". Comparing the generated bash, fish and zsh scripts against their current output would catch any drift.